The editor test that opens and closes the plug-in's window while audio runs is flaky on a loaded machine, and it sometimes crashes. For LV2 the host window can stay black, so the "still picture" check fails. The ten-second wait is too short when many tests run at once. Tearing down the VST3 or LV2 host window can run a queued message on a window that has already been freed. An early assertion can also leave the audio thread running. The test should pass reliably under load and shut down cleanly.

Today `isPainted` treats a grab as painted when more than a tenth of the pixels differ from the first pixel. That breaks when the black fill, or the editor's own background, happens to land in that first pixel. The test actually needs to tell the host's plain fill apart from the plug-in's real drawing. A plain fill shows up as one colour covering most of the area. So I count the colours and call the grab painted only when no single colour covers more than half the pixels. An empty grab still counts as unpainted. The editor's commonest colour covers about a tenth, so the half mark leaves plenty of room. `pumpUntil` stops after ten seconds. Under parallel load that is too little, so I raise the limit to 30 s.

The LV2 black window has a real cause in the framework's hosting. The framework's LV2 host puts the plug-in's X window inside an embedding window of its own. It reads the child's size when the window appears and only then asks for structure notices. If the plug-in resizes in between, the embedding stays at 1 x 1 and the host shows black. I can't change the framework from this test. Before each grab for LV2 I walk the desktop components, find the `XEmbedComponent`, and give it the editor's size whenever they differ. That is what the missed notice would have done. I do this only for LV2 so VST3 is measured untouched.

The crash happens at teardown. The VST3 and LV2 host windows post a message that points back at the host window on each X configure notice. If one of those is still queued when `editor.reset()` runs, it later runs on freed memory. One drain is not enough, because the X server may still be holding requests whose notices have not arrived yet. So the settling step does four things in order. It drains the posted messages. Under the framework's X lock it calls `XSync` with discard set to True, so every request is carried out and the notices for the dying window are dropped. It then posts a sentinel with `callAsync`. Finally it steps `dispatchNextMessageOnSystemQueue(false)` until the sentinel runs, and returns without reading any further X events. That function isn't declared in the public headers, so I declare it in the juce namespace myself. I also bound the stepping at 1000 rounds and assert on the sentinel so the test fails instead of hanging.

Using `ScopedXLock` and `XWindowSystem` requires the framework's X declarations, via `JUCE_GUI_BASICS_INCLUDE_XHEADERS`, plus `juce_gui_extra` for `XEmbedComponent`. The X headers define macros such as None and Bool, which collide with names Google Test uses. So gtest has to be included first, before the define and the other includes. I also need `<unordered_map>` for the colour counts.

The audio thread is a bare `std::thread` with a `running` flag. Any `ASSERT_*` that returns early destroys it while it is still joinable, which calls `std::terminate`. I wrap it in a small RAII class that loops a step until stopped and joins in its destructor. The buffer, MIDI buffer and random generator move outside the step, since they have to persist across iterations. The explicit `running = false; join()` at the end becomes a `stop()` call.

To check the fix, the test itself should pass repeatedly under parallel load for both VST3 and LV2. It should also survive its open and close rounds without a crash. The existing assertions already pin down the behaviour: a still picture in silence, a changed picture with sound, blocks continuing while the editor is open, and no non-finite samples.